The KISS splitter is gaining a second way to deliver frames: a callback can take a frame object that exposes the raw bytes between two FENDs when the frame lay whole in the chunk fed, and unescapes only when its head or length is asked for. Alongside this, the old single-position scan gives way to a vectorised listing of frame bytes. The fuzz target checks only the span-callback path, so this new path could drift from the framing and escape rules unnoticed. The fuzzer should hold the frame-object path to the same reference frames and check that the raw bytes agree with what is reported.

Today the fuzzer's SplitAt feeds the input to the splitter at two input-dependent cuts. It hands each piece and the final finish a Collector that records the head and length of each frame, and compares the result with a byte-at-a-time reference built in the harness. That covers the span callback only. The splitter now also accepts a callable taking a KissFrame, whose head() and length() are computed lazily. It can short-circuit when rawEscapes() is 0 and the frame is whole, taking raw().first(...) directly. That shortcut is exactly the kind of fast path the header comment says the fuzzer exists to guard, so it needs the same scrutiny.

Rather than write a second splitting routine, I'll make SplitAt a template over the collector type, defaulting to Collector so the existing call and the byte-by-byte path stay as they are. I'll add a KissFrameCollector that pushes the same {head, length} pair into Frames. Then the check is simply that SplitAt<KissFrameCollector> with the same cuts equals expected, which reuses the whole reference machinery.

When frame.whole() is true, the collector checks the frame's consistency. raw() must not be empty. The count of kFrameEscape bytes in it must equal rawEscapes(). Unescaping raw with UnescapeKiss must give frame.length() bytes, and those bytes, cut to kHeadSize, must equal head(). This pins the no-escape shortcut against the general unescaping path, and the escape count against the bytes themselves. Frames that ran across a cut have no raw bytes, so only their head and length are compared, through the equality with expected.

Edge cases worth noting. I reset the splitter at the start of SplitAt, so running it twice on the same splitter object is fine. A frame cut off at the end arrives through finish and is probably not whole, so it is checked only against the reference. I am assuming the harness's kHeadSize matches the splitter's kept size; it is already used for the span path's expectations, so it should.

I'll also update the header comment to name vectorised scans and frames handed on raw among the shortcuts being guarded. The unit test in the splitter tests covers the same ground with fixed cases and every chunk size. The fuzzer adds arbitrary bytes and arbitrary cut positions on top.